The index buffer's public interface is misleading in two places. Its lock call, `Lock`, is also how callers unlock, via `Lock(INDEX_UNLOCKED)`, so an unlock reads as a lock. Its submesh accessors describe index groups that mesh code builds, such as grouping triangles by flag. The wanted outcome is names that say what each call does: setting the lock mode, and reading or writing group starts. Every caller, including the tests and the lighting and shadow code, should follow suit.

Today DeviceIndexBuffer has one call, Lock(int mode), that both locks and unlocks depending on the mode passed. The pairing with GetLockMode already frames the state as a mode. So I am renaming it SetLockMode without changing its signature or return value. In DeviceMesh::RebuildSubmeshBuffer the pattern stays the same. It locks for read only if the buffer is unlocked, drops the submesh buffer if that fails, and restores the unlocked state afterwards. It leaves a lock the owner already holds untouched.

The submesh count and start accessors become GetGroupCount and GetGroupStart, along with their setters and members. A header comment will note there is one group per submesh, so the mesh-side naming still maps across. I'll keep the start table as n + 1 entries, so GetGroupStart(i + 1) stays valid for the last group. The bounds check on start and end, the 32-entry mask limit, and the log text stay as they are.

I considered keeping Lock and adding an Unlock, but that doubles the surface and leaves the mode argument odd. A straight rename is simpler. Every caller has to move: IndexReadLock, BakeVertexLighting, ShadowVolume, and the index buffer and mesh grouping tests. Other users may exist and still need a search. The tests should keep checking the lock sequence the device sees, the group starts after GroupTrianglesByFlag, and that GetIndexRange returns nothing outside a lock.